When an amaint run is killed partway through changing the door's files, the next run's log gives no sign of it. The log only has a gap. I want the next run to note that the earlier run was interrupted, so operators can tell a killed run from a clean one.

The plan is for the run to leave a record file, AMAINT.RUN, while it is changing files, and to remove it when the run ends. A leftover record then means a killed run, and the next run's start line can say so. isDoorFileName currently recognizes the store and index files, AMAINT.ERR and the pending-work file. Anything that relies on that list to tell door files from others would probably mistake the new record for a stray file. So the run-record name has to go into the same table, and the array grows from 6 to 7 entries.

The name should come from the run-record header's kRunRecordName and not be repeated as a literal, the same way kPendingWorkName is handled. I still need to check who calls isDoorFileName and what they do with non-door files. A test should confirm that the record's name is accepted in any case, and that the six existing names are still accepted.